Our main() builds the app from a shared, process-wide Preferences singleton. The singleton hides which settings store and which launch-at-login mechanism the app depends on. On Linux, start-at-login should go through the desktop's XDG autostart entry for the running executable. Preferences should be built explicitly where the app starts.

Right now main() hands quelto::Preferences::shared() to AppDelegate. That means a global instance decides where settings live and how autostart is handled, and none of it is visible at the entry point. I want main() to own a local Preferences. It gets a QSettings under the "Quelto"/"Quelto" organization and application names, plus an autostart backend, XdgAutostart, pointed at QCoreApplication::applicationFilePath(), so the login entry launches the binary that is actually running. I pick this over keeping the singleton and configuring it afterwards because passing dependencies in the constructor makes them explicit. It also lets tests build Preferences with an in-memory settings object and a fake autostart backend.

AppDelegate already takes Preferences by reference, so the local object only has to outlive the delegate. Declaring it first in main() guarantees that. Other callers of shared() probably need updating or removal, and I still need to check whether any remain. The single-instance "send" path returns before prefs is built, so it never touches settings. A test should pin down that toggling launch-at-login writes and removes the autostart entry through the injected backend.